The outcome of a verified write (applied, unchanged, dry-run, rejected, not-applied, failed, invalid) is described in several scattered places today. The name list, the exit code, and whether a report counts as "changed" each live in their own place. The help text, the manual page and the Ansible modules have nothing single to be checked against, and the text line is built by re-reading a JSON object. I want one authoritative description of each outcome: its name, exit code, whether it changed something, whether a task should treat it as failed, and what it means. That way every consumer stays in agreement.

Right now the write flow keeps a bare array of outcome names. Separately, `exitCodeFor` switches on the outcome: 0 for applied, unchanged and dry run, 2 for invalid, 1 otherwise. The report builder decides "changed" inline as applied or dry run. `writeEncoder` and `invalidReport` return a raw QJsonObject, and `describeReport` reconstructs a text line by reading keys back out of that object. The same facts are therefore encoded in three places, and nothing exposes a "failed" notion that an Ansible module could use. Adding or renaming an outcome means editing them all and hoping the docs follow.

I'll introduce a single table of rows, one per Outcome, in enum order so that `outcomeRow` can index it directly. Each row carries the name, an `ExitCode` from the new shared Results header, the changed and failed flags, and a one-line meaning. Help and doc checks can iterate it. `outcomeName` and `outcomeFromName` become lookups over the table. I'm using the typed ExitCode rather than an int so the values agree with the exit code table every command uses: Encoder for the encoder-side failures, Usage for invalid. I'm deliberately not keeping a switch alongside, because that is exactly the duplication I'm removing.

The report itself becomes a struct, `WriteReport`. It holds the encoder, the outcome, `before`, `after` and `code` as QJsonValue (null when absent), and a list of messages, because an invalid change can carry several refusals. `toJson` produces the same keys as before and joins the messages with "; ". `describe` builds the text line from the struct, not from JSON. `exit()` reads the table. `fromJson` parses a report a worker printed and yields nothing when the outcome name is unknown, so `apply` can aggregate worker output without guessing. Callers of `exitCodeFor` and `describeReport` in `write`, `load` and `apply` need moving to the new API; I still have to go through each of them.

Tests should pin down a few things. The table has exactly one row per enum value, in order, and `outcomeRow(o).outcome == o`. Names round-trip through `outcomeFromName`. The exit codes are 0, 1 and 2 as before, and only applied and dry-run are marked changed. `toJson` then `fromJson` returns an equal report, including null fields and joined messages. An unknown outcome name in `fromJson` gives nothing.